The PostgreSQL connection decoder hands every finished query event to the event channel one at a time, the moment it completes. A single request or response buffer can complete many queries, so a busy connection does one channel handoff per query. Events produced during one decoder callback should reach the channel together once that callback finishes, in their original order, with none lost whichever way the callback exits.

Today sendEvent and sendQueryEventOneshot call Events->Put directly for each event. That is one channel handoff per completed query, even when a single OnResponse pass closes out a long pipeline. My plan is to route both through an emit step that collects events on the connection state. A flush then hands them over in one go, with PutBatch when several are pending and Put when there is only the first one. The open question is where to flush. OnRequest and OnResponse have many return paths, and OnClear and OnReset go through clearConnection and resetConnection, which can probably also send events. Calling flushEvents before every return would be easy to get wrong later. So I use a small guard in the internal namespace whose destructor calls flushEvents, and I create one at the top of all four entry points. That covers early returns and any unwinding.

flushEvents itself still needs a look: it should do nothing when nothing was emitted, and it must cope with Events being null. flushOutbox dereferences Events without checking. Tests should pin down a few things. A response that completes several queries delivers them all in order by the time OnResponse returns. A single event still arrives. OnClear and OnReset deliver whatever they emit. Early returns still flush, and nothing is delivered twice.